Once a settings path has been refused because something unreadable stands there, every later save to that path fails for the rest of the run. This holds even after the user removes the obstacle. If the path is now empty, nothing can be lost, so a save should simply create the file.

Right now `IniFile::save()` takes `refusalsMutex` and looks up `path_` in `refusals`. If an entry is there, it returns false, and only the first refusal marks `told`. Nothing ever removes the entry. So a new `IniFile` built after the user deletes the directory or special file still refuses. The refusal exists to protect settings we could not read, but once the path is missing there is nothing left to protect. I will check `entryKind(path_)` under the same lock. If it is `EntryKind::Missing`, I erase the refusal and let the save go ahead. I will not drop refusals for every kind of entry. If a regular file appears later, we never read its contents, so writing over it could still lose settings, and it stays refused.

The test should first confirm that the refused save leaves the special entry in place. Then it removes the path, saves from a fresh object, and reads the value back. Tests elsewhere that assert the old "Unable to write to" text probably need a look.